In the Pollo Loco slot game, timed phase transitions fire at the exact millisecond the duration is reached. These include the in-reel fight dust settle, the result summing and display, and the credit number, cloud and bout states. Each phase should only advance once its duration has strictly elapsed, so the timing is consistent everywhere and phases do not cut short by a frame.

In UpdateInReelFights the dust phase moves to FightResult when now - dustFinishTime >= DustSettleMs. In FightResult, SumFightWins runs when the elapsed time since leverStepTime is >= ResultSumMs, and StartNextFight runs when it is >= ResultShowMs. So each transition happens at the very tick the duration equals the constant. I want the constants to mean "hold for at least this long, then move on", so each test becomes a strict greater-than. A tick landing exactly on the boundary then stays in the current state for one more update. The !totalRecomputed guard still makes the sum run only once.

The same convention has to apply in the other timers, or the game ends up mixing the two rules. That means the fight cloud's final state at 510, the credit number appear and fade states, and the bout states BoxesFadeIn, PlayerMoveAnnounced, the think phase and OpponentMoveAnnounced. BoxesFadeIn is written as an early-out, so its break condition flips from < to <=. Tests should pin the boundary: at elapsed == DustSettleMs, ResultSumMs and ResultShowMs nothing advances, and at one more millisecond it does. The same should hold for the other timers.